The tests make their scratch folders by hand-writing a fixed "/tmp/…XXXXXX" pattern and calling mkdtemp, and each place handles failure differently: some assert, some throw, and some never check the result at all. I want every test and test fixture to get its scratch folder in one consistent way, in the system's temporary location rather than a hard-coded /tmp, with failures reported the same way everywhere.

In the serial-setup test that checks that a name without a slash resolves inside the device folder, I build a char array pattern under /tmp, assert that mkdtemp succeeds, append "/" to get the device folder, and later rmdir the pattern. The same few lines, with small variations, appear in the image, XML-settings, dir-list, file-list, private-devices, recorded-board, end-to-end and data-folder helpers. In some of them a failed mkdtemp is not checked at all, so a null result would be assigned straight to a std::string. I am moving all of these onto a shared makeTemporaryFolder(prefix) that returns the path and throws std::runtime_error on failure. privateDevices switches its own check() to throw the same type, so one catch handles both.

Here that means the folder comes from the helper with "/" appended. Cleanup calls rmdir on folder.c_str(), which ends in that trailing slash; rmdir should accept it because the path names a directory. The cstdlib include goes once mkdtemp is gone. If the helper throws, gtest reports the test as failed, much as the ASSERT_NE does now. The test should still show the device folder round-tripping through setDeviceFolder, the setup opening by path, and the bytes passing through unchanged.